The photo service has no way to be administered without editing its database by hand: nobody can list users, change a password, lock out a user, list or correct a company, or see which trades exist. A broken database connection, for example after a PostgreSQL restart, is never recovered, so the service keeps failing until someone restarts it. Callers also cannot tell whether a failed database call may have changed anything, so retrying is guesswork. I want "photo-service admin ..." commands for those jobs, disabled users refused at login, recovery of a broken connection, a readiness check, and a schema that can be upgraded when the service starts.

Today DatabaseError only inherits runtime_error's constructors, so every failure looks the same. inTransaction calls begin, runs the work, and on any exception rolls back and rethrows it unchanged. The user API is addUser and checkUser only. Companies can be added and looked up by ID or customer ID, and trades can be added, but none of these can be listed. Nothing checks whether the connection still answers, and nothing tracks a schema version beyond the first tables created by createSchema.

The retry question matters most for the new recovery path. After a failure, a caller needs to know whether doing the work again could apply it twice. So DatabaseError gets an Effect with MayHaveChanged as the default. Every existing throw site then keeps compiling and keeps the cautious meaning. Sites that know better, such as reads or a failed BEGIN, can pass NothingChanged. A class hierarchy of error types would also work, but one flag with a default touches far fewer places. Inside inTransaction, a DatabaseError from the work means the transaction never committed, so after the rollback I throw a fresh DatabaseError with the same message marked NothingChanged. This holds even when the connection itself broke, because an uncommitted transaction leaves nothing behind. That catch must come before the catch-all, and other exceptions still pass through untouched. commit runs after the try block, so a failed COMMIT escapes with the default MayHaveChanged, which is what it should say. With nested inTransaction calls, the outer level catches the already-marked error and marks it again, which is harmless.

For recovery I add reopenIfBroken, meant to be called only after a failure outside any transaction, so depth_ should be zero. It checks whether the connection still answers. If it does not, it opens the connection again, rebuilds prepared_, and reapplies session settings through a private configureSession, which open should probably share. If the reopen fails, reopenError_ keeps the reason and the next failure tries again. answers runs a trivial query, repairing the connection first, so a readiness endpoint can use it. When the old connection is dropped, Qt's driver probably warns about statements it cannot free. The service's message handler should filter that warning out of the request log rather than record it.

The admin commands need setPassword and setUserDisabled, both returning false for an unknown user. They also need users, returning UserEntry with the disabled flag and the hash kind, plus updateCompany (every field but the ID, false when the company is missing), companies, and trades. trades can reuse PhotoTypeRecord for code and name rather than adding another struct. checkUser must now refuse a disabled user and replace an outdated hash on a successful login. That needs a disabled column and probably a hash-kind column, which is why upgradeSchema and schemaVersion exist: version 1 is the first tables, and each upgrade applied at start adds one. Concurrent starts under PostgreSQL should take the setup lock while upgrading, the same way schema creation does. I also split updatePhoto's body into a private updateOne so it can run inside a transaction.

Other places have to follow. The service's main needs the admin dispatch and the message handler. The request handlers need to use nothingChanged and reopenIfBroken when deciding whether to retry a request. The health and metrics endpoints need answers.

Tests should check that an error from inside inTransaction reports nothingChanged, and that a plain write error does not. They should check that a disabled user fails checkUser, that setPassword and updateCompany return false for unknown names, that an old database is upgraded and reports the new schemaVersion, and that after a PostgreSQL restart reopenIfBroken returns true and queries work again.